Each of the four main tabs (Projects, Pics, Html, Gifs) is a bare widget, and each one repeats the same wiring. Each has its own options signal, its own late "attach preferences" step, and its own names for refilling lists, setting list style and exposing the part that a View menu toggles. The main window has to connect and call each tab separately. ProjectsTab also depends on the Html editor and combo box, and on a Pics picture view. The tabs should share one common shape, take preferences when they are built, and depend on narrow roles instead of other tabs' internals.

Right now ProjectsTab derives from QWidget. It takes a PageOutput built from the Html tab's editor and current-file box, plus a PictureView that it passes to ButtonEditorTabs as the background preview. It holds a nullable pointer to Preferences that only gets set later by attachPreferences. It also has its own addToolAction helper, its own Options and Sounds actions, an optionsRequested signal, and the methods refillProjectList and setProjectListStyle. HtmlTab has the same pattern under other names: listPanel(), refillLists, setListsStyle, attachPreferences, addCommand and OptionsClick. Because of this the main window connects four optionsRequested signals one by one and probably has tab-specific code for toggling and refilling.

My plan is a common TabPage base that owns optionsRequested and declares togglablePart, refillLists and setListsStyle as virtuals. The main window can then keep the four tabs in one list, connect each one's optionsRequested in a single loop, and drop its tab index enum. I am not adding another shared helper on QWidget because the duplication lies in the signal and the lifecycle, and a base class removes both. Preferences become a const PreferenceStore reference given to the constructor. That removes the window in which preferences_ is null, and with it the need to check for null.

For the cross-tab links I am defining small roles in tab_links.h. BuiltPageView, implemented by HtmlTab, has showBuiltPage and currentFile. PictureBrowser is what ButtonEditorTabs gets. PageBuild then takes the BuiltPageView instead of a PageOutput. Tool bar creation moves into shared tool-command code, so the per-tab helper and the Options action go away. soundsRequested stays on ProjectsTab because only that tab has Sounds. ProjectsTab's togglablePart returns the tool bar, which "&ToolBar" shows and hides, while HtmlTab returns its list panel. ButtonListPanel now also needs services_.dialogs.

Other parts have to change with this. PicsTab and GifsTab get the same base and constructor, PicsTab has to implement PictureBrowser, and TKelButton::attachWindows loses its preference plumbing. The callers of the old refillProjectList and setProjectListStyle still need a look. Tests should check three things: that the Options command of every tab reaches showOptions, that Build still writes its lines and path into the Html editor and file box, and that togglablePart on each tab hides the intended widget.